Two reports made in the same minute must never overwrite each other: a later one should sit beside the earlier one under a numbered name. Today only the Qt printer protects against this, so the name the shell chooses is not the file that is finally written, and any other route that takes that name as given would overwrite. The shell should settle the final, unused name itself. The shared history-naming header should also live with the file helpers rather than the decoder.

Right now `Form1::ReportFallbackPath` builds the path as the Reports folder under `ProgramFolder` plus the `HistoryNameStem` and ".pdf", and never checks what is already on disk. `QtPrinter::EndDocument` then runs that path through `FreePdfName`, which tries base_2.pdf, base_3.pdf and so on until it finds a name that does not exist. That is the wrong place for the rule: the decision is about naming, so it belongs with the stem, and the shell should not hand out a path that differs from the one the printer writes. I'll move the loop into `ReportFallbackPath` using `std::filesystem::exists` and keep the same stem_N.pdf form, then have `EndDocument` use the path unchanged and delete `FreePdfName`. I'm also moving `HistoryNames.h` from decode/ to files/ and updating every include.

Edge cases: I use the error_code overload of `exists`, so an error counts as "not there" and ends the loop instead of throwing. A missing Reports folder also counts as "not there", and the printer's `mkpath` still creates it. A test should check that with no file the result is stem.pdf, and that with stem.pdf and stem_2.pdf already present the result is stem_3.pdf.